The seed builder for the "families B" tables has its own way to make virtual machines under a hypervisor backup set, their "Virtual Machine Instance UUID" properties, and users. The row-level seed builder `RowSeed` (included from the families-A seed header) also makes VMs, users and properties, so there are two versions of the same rows to keep in step. Tests should create VMs and users one way, through `RowSeed`. This seed should keep only what is its own: a VM's private instance and operating system, hypervisor backup jobs, and shared folders.

Today `FamiliesBSeed` declares its own `VirtualMachineSeed` and `VirtualMachine` structs. It has `addInstance`, `addVirtualMachine` (client, child backup set, subclient of app type 106 through a local `kVirtualServerAppType`, the parent link, and an optional UUID property), `addVmUuid` for rows of the UUID property, and `addUser`. `RowSeed` also offers `addVirtualMachine`, `addUser` and property changes. So a VM made by one builder and a VM made by the other can differ without anyone noticing. I want one owner for these rows. I am not going to keep thin wrappers in `FamiliesBSeed` that forward to `RowSeed`. That would keep two names for one thing, and the header would still need its own seed struct.

What `RowSeed`'s VM probably does not cover is what the VM browse procedures read: an instance that belongs to the VM's own subclient, and the client's operating system. So I keep only that, as one call that takes the `VirtualMachine` from `RowSeed` and an `osId`, and returns the instance id. It inserts a row into `APP_InstanceName` named after the client. It sets a GUID built from the id in the same `00000002-0000-4000-8000-…` form as before. It then points the subclient's `APP_Application.instance` at that row and sets `APP_Client.simOperatingSystemId`. Unlike the old `addInstance`, which ignored the result of its GUID `UPDATE`, every exec is checked, and any failure goes through `fail`. The `VirtualMachine` struct moves into `RowSeed`'s header, so tests now keep the instance id themselves. `addVmBackup` stays as it is. `addSharedFolder` now refers to users made by `RowSeed::addUser`.

`FamiliesBSeed` gets its own `RowSeed m_rows`, built from the same seed, probably for the job links of `addVmBackup`. The constructor has to take on its error: if `m_rows` is not ok, copy its message into `m_error` and skip `ensureFamiliesBSchema`. Otherwise a broken row seed would be hidden behind a seed that looks healthy. The header's usage comment changes to show `RowSeed` making the VM and `FamiliesBSeed` adding the backup.

The tests have to move over. The VM fixture builds VMs with `rows.addVirtualMachine`, passing `.vmGuid` for vm1, and calls the new instance method for vm1 with OS 7. vm2 must have no UUID property and a client GUID of `CLIENT-GUID-2`. `RowSeed` probably always writes the property, so the fixture deletes vm2's `APP_ClientProp` rows and sets the GUID directly. vm1's UUID history uses `rows.changeProperty<APP_ClientProp>` at `kT0 + kDay / 2`, which replaces the hand-made `modified` update. In the user fixtures, `addUser("alice")` becomes `{.name = "alice"}`, and `("bob", "Bob B")` becomes `{.name = "Bob B", .login = "bob"}`. The shared-folder test needs a user with a name but an empty login. `RowSeed` probably fills in a login when none is given, so that test blanks it afterwards with an `UPDATE` on `UMUsers`.

The tests should still pin down that `r_VMInstanceId` equals the id returned for vm1 and that its instance GUID is 36 characters long. The UUID in force at the covering job must be `5005-BBBB`, and resolving `5005-bbbb` must work in any letter case. vm2 must resolve through its client GUID, and users with empty logins or names must still show the same way on shared folders.